When a write to the serial port fails, the user sees one error box per opening, and every later failed write in that opening disappears silently. There is no record of how many packets or raw blocks never reached the line, so from the log alone nobody can tell whether one write was lost or hundreds. Each loss should be noted in the log, with losses that are still waiting to be reported combined into a single count. The one-box-per-opening rule stays. A device that has gone away should still be reported only as gone. In addition, a raw write should be stoppable by its caller.

At present a failed write on the port queues a single Error event the first time in an opening, and nothing at all for later failures. In this view test file, SerialErrorsShowOneBoxAtATime forces EPERM on writes, does one WriteRaw, then fails reads with EINVAL. It expects one error box for the write and exactly one log note, the read warning. A write that fails without producing a box leaves no trace, and I want a count of such losses. The port should queue a WritesLost event carrying a count beside the error. The view should then turn that event into a log note, "Serial port: writes lost, not taken by the line: 1", which comes before the read warning.

I'm keeping the box at once per opening, because more boxes would flood the user. The count goes into the log note and not into the box. Losses that pile up before anything drains are merged into one event, as the port test expects a count of 2 after a packet and a raw write both fail. Still to check: a device-gone error must not also produce a WritesLost event, or a pulled cable would show up as a loss. A reopen must reset both the once-per-opening box and the pending count. WriteRaw also gains a stop flag, a const std::atomic<bool>&, so that a long raw block can be abandoned, for example when the port is closing.

In this file, every WriteRaw call needs the new second argument. I'm adding a file-level kNoStop set to false, which needs <atomic>, and passing it in AnEventThePortQueuesWakesTheHost and SerialErrorsShowOneBoxAtATime. The first of those only checks that the host is woken and that one box appears, so it needs no new expectations. The second must pin down that there are now two log notes, the exact lost-writes text first and the read warning second. It must also still pin down a single box, a port that stays open, and no messages.